The D3D11 NVENC wrapper drops any picture number the host supplies. Its packets report dts and pts from the encoder's own counters. A host can then tell neither which picture a packet belongs to nor when a packet is an earlier picture's. The wrapper should carry the host's number through and report it back.

Today NvEncoderD3D11Wrapper::GetEncodedFrame passes dts and pts straight to m_encoder.GetPacketInfo, and the wrapper offers no way to take a picture number. The other NVENC path, CNvEncoder, now takes a number per picture and uses it as the inputTimeStamp. It echoes that number back as pts and dts. The D3D11 path should match it. NVEncoder now exposes SetInputTimestamp for the next picture only, and packet_timestamp for the stamp that came back with the last packet. So SetPictureNumber forwards the number, cast to uint64_t, to SetInputTimestamp. GetEncodedFrame still gets keyframe from GetPacketInfo but passes null for dts and pts. It fills both from packet_timestamp, cast back to int64_t.

I use the runtime-echoed stamp rather than remembering the number in the wrapper. With output delay, a packet can belong to an earlier picture, and only the echoed stamp says which. When no number was set, the stamp probably falls back to the frame clock in ms. A test should set numbers on several pictures, then check that each packet's pts and dts equal the number its own picture went in with, including across delayed output. This wrapper probably also needs to declare SetPictureNumber, and perhaps EchoesPictureNumbers, in its header, which I still need to check.